While a drum pattern plays, the grid stays on whatever bar it was showing. When the player moves into another bar, the playhead disappears from view. The grid should turn to the bar that is playing. But if the user scrolls to a bar during playback, that bar should stay in view until the next play.

Right now setPlayhead only stores the position and repaints when the playhead's x changes. playheadX returns -1 whenever the playhead's moment is outside pattern_.shownBar. So once playback passes the first bar, the playhead vanishes unless the user scrolls to it. handleHorizScroll already has the three steps for turning to a bar: set shownBar, set the horizontal scroll position, and invalidate. I'll move those into a private helper, showBar, so that both scrolling and following use the same path. In setPlayhead, for a non-negative ms, I compute the bar as ms divided by barLength, guarding against a zero barLength. If that bar is below pattern_.bars and differs from shownBar, I turn to it.

Following has to be overridable, so I'll keep a followBar_ flag. A horizontal scroll while playhead_ >= 0 clears it. A playhead of -1, which means playback stopped, sets it again so the next play is followed. A read-only accessor lets a test check the flag. The test should check four things: the grid follows into the second bar, and the playhead is drawn there. After the user scrolls back, bar 0 stays through the next pass. Stopping restores following. Following never marks the pattern as modified, which needs a check since shownBar lives in the pattern.